The CRecordset server tests against PostgreSQL and MariaDB check more than they should. The main open/move/edit test also checks how the servers refuse a duplicate key and an edit to a row someone else changed meanwhile. Those refusals belong to the ADO layer over the same servers, and how CRecordset passes a refusal on belongs to its own editing tests. Keeping them here duplicates coverage and mixes concerns. The file should cover only what CRecordset does against the servers and point readers to where the rest is tested. Substring assertions should also read clearly.

Today OpensMovesAndEditsRows goes through the usual steps: opening, moving, Edit, AddNew, Update and Delete, with row counts checked over the second connection. Before closing, it also forces a duplicate by renaming row 1 to "Cid" and expects a CDBException with non-empty text. It then renames the row through other_ and expects the next Update to fail with text containing "Row cannot be located for updating". After each failure it calls CancelUpdate and checks the stored name. These two checks are really about how each server and provider reports a unique violation and an optimistic conflict. That behaviour is being tested under ADO in tests/ado/recordset_write_test.cpp, over the same server list. How CRecordset turns a refusal into a CDBException is tested on SQLite in editing_test.cpp, which keeps its two-editors and unique-key cases. Running both checks here again adds a third place that breaks when a driver changes its wording, and it proves nothing new about CRecordset.

I will take that block out entirely rather than trimming it. Keeping only the duplicate half would still tie the test to server behaviour. The test flow has to stay consistent afterwards. The block ended with the row named "Anna". Nothing after it depends on that name: right after it the recordset closes and reopens, and the reopen only claims to see the rows as the server now has them. I still need to confirm that the assertions after the reopen do not expect "Anna" or otherwise rely on the conflict step, and adjust them if they do. The earlier COUNT checks of 6 rows and no CODE = 2 stay as they are.

The header comment should say where the refusal cases now live, so nobody puts them back. It should name the ADO write test and editing_test.cpp, as the neighbouring files already do with their cross-references. I will also rewrap the existing lines.

In EvaluatesScalarExpressions the check that the error description mentions "nosuchfunction" uses a find against npos with a streamed message. EXPECT_THAT with HasSubstr reads better and prints the actual text on failure without extra code. That needs the gmock include and a using declaration. The test still pins down that an unknown function's error names it, and the rest of that test is unchanged.